The loan protocol benchmark figure always opens the embedded library file and ignores the server the bench is given. It should also run against a network server, so its timings can be compared between the embedded engine and TCP, like the lending figures.

Today runProtocol opens the data module with openLibrary(dm, ctx.database). That overload only receives the file name, so whatever ctx.server carries is dropped and the figure always measures the embedded engine. The shared helpers now have an openLibrary that takes the whole FigureContext. Through useLibrary it picks "embedded" when the server is empty. Otherwise it picks a network profile and splits the server string into host and port at the slash. Passing ctx instead of ctx.database is the whole fix on the opening side. I keep the protocol query untouched.

The figure also has to declare that it honours the server, or the runner will probably never repeat it over TCP. I register it with hidden left false and overTcp set to true, matching the lending and lending-desks figures. A check should confirm that with a server given, the protocol lines come out tagged with the engine and appear in printComparison next to the embedded lines. With no server, the run should stay embedded as before.